Once the user saves the settings dialog, the name and user-type text in the main window's status bar gets refreshed by code in the dialog itself. That code duplicates how the panes are worded elsewhere. The dialog should refresh them through the one shared place that owns that text, so the wording cannot drift.

Right now CUserSettingsDlg::OnOK copies the new name, class, student number and password into CurrentUser. It then fetches MainStatusPanes(), and when that returns non-null it writes pane 1 as "用户姓名:" plus the name and pane 2 as "用户类型:" plus KindText. So the dialog depends on platform/MainWindow.h and hard-codes the pane indices and labels. Other places that set these panes, such as login, probably repeat the same literals. I'll call the shared ShowCurrentUserPanes() from users/UserPanes.h and drop the MainWindow.h include, which nothing else in this file should need, though I still need to check.

The shared helper has to keep the null check on MainStatusPanes() so the dialog still works when no main window exists. It also has to read CurrentUser after the assignments, which the call order already ensures. A test should save the dialog with a new name and confirm that panes 1 and 2 show exactly the old formatted text. It should also confirm that nothing crashes when there are no panes.